Several test files repeat the same small helpers: one turns the recorded plug-in calls into each page's rows, one builds a list of rows 0..n−1, and one reads the first page's height. In the job-loop tests, a table gives every case the same expected server outcome, which makes the cases look as if they could differ when they cannot. Remove the duplication and the noise so the tests state plainly what they check.

Right now at least three end-to-end fixtures each have their own Pages(), and two of them also have AllRows and PageHeight. Pages() walks calls.calls(), starts a new page at every StartPrinterPage, and adds the first argument of each SendPrinterLine to it. PageHeight() reads args[3] of the first StartPrinterPage. The copies are almost identical, so they can drift apart. I'm moving them onto the recorded-calls object as pageRows() and firstPageHeight(), with AllRows as a free function in test_driver. The call sites then read calls.pageRows(), or calls->pageRows() where the fixture holds a pointer. The fixtures stop needing using test_driver::Call wherever nothing else uses Call. I still need to check each file for leftover uses of Call before I drop that using.

In AHeadWrittenInPartPrintsNothingTwice, every row of the Case table has ServerOutcome::kQueueNotWritten. The cases vary only in where the write stops and whether the run starts mid-page. So I'm removing the outcome field and asserting kQueueNotWritten directly, which makes it clear that a head written only in part always ends the same way. The checks on restarts and on the head on disk stay as they are.

I'm also adding a comment above ALineThatCannotBeComposedEndsThePageAndFailsTheJob. It says that a line the composer cannot give, because its worker did not start, never reaches the driver. That way the test's purpose is clear without reading its body. Nothing should change in behaviour, and the existing tests should still pass unchanged.